The pointing log is currently emptied or cut short the moment a run starts. A fresh start wipes it, and a restart drops everything past the checkpoint's position. If the run then fails before it ends, lines that an earlier, possibly finished, run wrote are lost, even though rerunning would have written the same lines again. The log should keep its old content until the new run has actually replaced it. Also, opening the log should never hang when something other than a plain file, such as a FIFO, sits at its path.

Today `Telescope::clearPointingLog` truncates the log to zero and seeks to the start, inside a `CriticalSection`, and returns false after noting the failure. `readCheckpoint` replays the lines up to the checkpoint and then truncates the file at the first line not taken, seeking there. Both are destructive up front. A run that dies soon after starting leaves a log shorter than the one it found, and in the restart case the dropped lines are ones it was going to reproduce anyway.

I want truncation to happen only once the run's own lines are in place. So I replace `clearPointingLog` with `cutPointingLog`, which truncates at the descriptor's current offset, where the next line would go. In `readCheckpoint` I only seek to the first line not taken and leave the rest of the file alone. A fresh start then simply writes from position 0, as the open already places it, and the header comment should say so.

The stale tail still has to go before it can be replayed. A restart from a later checkpoint reads lines up to the point that checkpoint records, and an earlier run's lines need not end where this run's do. A half-overwritten old line could otherwise sit in the region a restart reads. So `prepareCheckpoint` calls `cutPointingLog` before its `fdatasync`, and the end of the run cuts it too. That end-of-run call and every former caller of `clearPointingLog` probably still need a look, since the function is gone and no longer returns a bool.

For failures I use `failPointingLog`, as `readCheckpoint` already does for the cut. I drop the critical section: there is no longer a truncate-then-seek pair that has to stay together, only one truncate at a position the descriptor already holds. If `lseek(SEEK_CUR)` fails, the message reports byte -1 together with errno. `ftruncate` goes through `fileSystemCalls()`, so a test can inject a failure there. In `readCheckpoint` the remaining lseek failure gets its own wording, "cannot set", since nothing is cut any more.

Separately, opening the log must not wait. The open uses `O_RDWR|O_CREAT|O_NOFOLLOW` and only afterwards checks with fstat that the target is a plain file with one link. If a FIFO sits at the path, the open itself could block waiting for a peer before the refusal ever comes. I add `O_NONBLOCK` to the open. Once the checks have accepted a plain file, I clear the flag with `F_GETFL`/`F_SETFL`, and if either call fails, `strerror(errno)` becomes the refusal like any other. Keeping the flag on a regular file would probably be harmless, but clearing it keeps the descriptor's state matching how the log is used.

Tests should pin down several cases:
- After a restart, content beyond the checkpoint survives until the next `prepareCheckpoint`, then disappears.
- A fresh start over a longer old log leaves the old tail until a checkpoint or the end of the run.
- After the cut, the file length equals the write offset.
- An injected `ftruncate` failure reaches `failPointingLog` with the byte offset in the message.
- A FIFO at the log's path is refused as not a plain file without hanging.
- A plain file comes back with `O_NONBLOCK` cleared.